The shared table of expected outcomes writes the register's failing members as bare dispatch numbers ("RAISE=9", "RAISE=12", "RAISE=13"). Nothing ties these to the members the simulated register and the fake driver actually recognise. If an id moves, these cases would quietly test the wrong member. The cases should name the member they make raise, so the table stays correct by construction.

Right now the "property 9 raising", "open raising" and "close raising: ignored" cases each carry a hand-typed settings string holding a magic number. The dispatch ids used to be static constants on RegistratoreSimulato. They are now moving to the namespace, probably in ecr/driver_ecr.h, because the register's reading of ECRSIM.CFG and the fake driver's call log both refer to them unqualified. That makes them available to the test without reaching into the simulator class. So I include ecr/driver_ecr.h and build the setting from membro_proprieta_9, membro_apri and membro_chiudi.

I could spell out "RAISE=" + std::to_string(...) + "\r\n" inline in each of the three rows. A small inline helper, solleva(membro), reads better and keeps the key and line ending in one place. It has to produce exactly the text the literals gave, including the trailing "\r\n", so the register parses it the same way. The other fields of each row, meaning the expected message, apertura or fine_stampa, and the counts, stay untouched, because what is being tested does not change. The same cases running with identical results pins it down. A mistyped member would turn RAISE into "none", since membro_valido rejects unknown ids, and the raising rows would then fail visibly.